During a guided reset, the reset step should follow what the watching device list actually polls rather than one-off refreshes. The integration test over the core drives the guided reset of a replugged key by calling refreshList after the unplug and the replug. Real use never works that way, so the test does not check that the unplug and the replug seen by the poll carry the guidance through to a reset the person is allowed to continue.

Today GuidedResetOfARepluggedKey builds ResetViewModel with only the bridge, calls load on the row, and after each vksim_unplug or vksim_replug it calls refreshList to push a new listing into the list. That skips the polling path the app really uses. It also cannot notice a reset model that now needs the scheduler for its timing, such as the Continue window or the first-touch deadline. The view model now takes the scheduler too and shows the key through showKey, so the test has to build it the same way. I give the list an active-state probe that always returns true and call startWatching. Then each step advances the scheduler by DeviceListViewModel::normalIntervalMs and waits until the list is no longer refreshing, so the next manifest is what the reset step sees. Driving ticks is better than keeping refreshList because the reset now reads the poll's manifests and plug-in times.

The test should pin down three things. The unplug tick gives waitingForReplug. The replug tick gives readyToContinue with the new path sim-vm-pin-2. Right after the replug, canContinue is true, since Continue is only offered inside a window measured from the plug-in. The tick helper uses ASSERT inside a lambda, so a fatal failure there only leaves the lambda, and the callers' phase checks would then fail anyway. At the end the test calls stopWatching so the poll does not outlive it.